The headers under host/core, host/files, host/services and host/strings sit in one flat pile. The core headers should be grouped into subsystem directories: object model, session, files, services, strings, database and streams. That makes ownership clear and keeps core separate from higher layers. Every source that includes them, including this export implementation, has to build against the new locations.

This file pulls CPMUnknown, HostFactoryList, InterfacePtr and ISession from the flat host/core directory. It gets IDFile from host/files, CServiceProvider from host/services and PMString from host/strings. Once those headers move into host/core subdirectories, these paths stop resolving. The new homes are objectmodel for CPMUnknown, HostFactoryList and InterfacePtr, session for ISession, files for IDFile, services for CServiceProvider, and strings for PMString. The export headers under host/services/export are not part of core and stay where they are.

I rewrite each include to its new path and keep the block alphabetically sorted, which moves PMString up beside the other core headers. I am not adding compatibility forwarding headers at the old paths. That would leave two spellings in use and hide stale includes.

Nothing in the namespace body should need to change. The real check is that the file compiles cleanly with the old flat paths gone. It is also worth grepping the project for any remaining host/core/X.h, host/files or host/strings includes that were missed.